Opening a project file can hang or misbehave when the path is not an ordinary file. A FIFO nobody writes to blocks the open, and a socket or device is read as if it were a file. A folder gives only a vague "File access denied". A huge regular file is read whole. Loading should refuse these quickly, each with a clear message.

Right now loadProjectFile opens the path with a plain QFile in read-only mode. If isSequential() is true, readStream reads chunks of 64 KB until it passes maxStreamBytes. Otherwise readFrom reads the file. A blocking open of a FIFO with no writer waits forever. Sockets and character devices take the stream path. A folder fails open with errno-based text. A regular file has no size bound at all, so one of gigabytes on a single line would be held in memory whole. I want a single helper that opens without blocking and classifies the path. A pipe is still read whole, now through the helper with the reader's maxProjectBytes as the bound; a pipe with no writer reads as empty. A non-regular kind returns the helper's refusal. A regular file over 64 MB returns TooLarge with ProjectTooLarge. Only after that does the opened descriptor go into a QFile for readFrom.

The header forward-declares RegularFile and drops the QFileDevice include. The help launchers can reuse the same check, so a browser is never handed a FIFO. ErrorText needs sentences for IsFolder and ProjectTooLarge, and TooLarge must carry no errno text. Tests should cover a folder ("%1 is a folder"), a socket, a sparse file just past 64 MB, and a FIFO with no writer, which should load as an empty project without hanging.